Report templates arrive from other offices, and a hostile or careless one can make evaluation cost too much. Calls nested very deep, or a sum, same or count placed inside another sum or same, can exhaust the stack or multiply row walks. Evaluation cost should stay bounded, and such templates should be rejected with a clear message when they are parsed.

Today the parser, the call checks and evaluation each recurse once per nesting level of calls, and nothing limits that depth, so a template with thousands of nested parentheses can overflow the stack. An aggregate like sum or same walks every row of its source. If its argument holds another sum, same or count, that inner call walks its rows again for every outer row, and the cost multiplies with each level. I want to reject both cases at parse time rather than guard evaluation, because that keeps evaluate simple and gives the author an error message instead of a hang.

I'll add a depth counter to Parser. It goes up when a call's "(" is eaten and fails beyond kMaxDepth, set to 32 because real templates use three or four. checkCall then fails if the argument of a sum or same contains an aggregate anywhere in its tree. Tests should cover depth exactly 32 against 33, and sum(count(...)) against count(sum(...)).